Exporting a plot as PDF or SVG has several problems. When the disk fills up or the file size limit is hit part way through a large export, the file that was already there should survive untouched, nothing half-written should be left beside it, and the user should see a message naming the file and the reason. The PDF's title should be the file name the user chose, not the one the dialog suggested, and the PDF should name the application as its creator. The export options last confirmed, including simplification, should carry over to the next session.

Today the vector export tests hand a whole `Rotagraph` to `exportVector`. The line-count test builds an off-screen export view with `makeExportView`, resizes it to the test edge and runs `paintAsVectors` on it. So exporting depends on a live widget and its geometry, even though all it needs is the design's parameters and a target size. I want export, and printing beside it, to work from `ArtParameters`. The tests should pass `art.parameters()` and paint through a transform fitted to the square, with `exportedDesign` and `fittedTransform` feeding `paintDesign`. The `output/Printing.h` include then drops out of this test. The printing and PNG tests are moving the same way: `printArt` now takes parameters and an error string.

The bigger gap is what happens when a write fails part way. The current failure test covers a limit or a bad location on a design called directly, but not a heavy drawing exported the way a user does it. I plan a data-driven test that opens the export dialog from the main window. It answers Yes to replacing the existing file, then expects a second message box named `exportFailure` whose text holds both the target path and the system's reason. The rows cover PDF and SVG under a size limit ("File too large") and under a nearly full small file system ("No space left on device"), plus one PDF row with no free space at all. The SVG size limit sits higher, at 3,000,000 bytes against 1,000,000 for PDF, because the heavy design is over 5 MB as SVG and about 4 MB as PDF. Each row but the PDF one with no free space should fail well into the write, not at the first byte. Where the small file system cannot be mounted, those rows skip with the reason given.

What the test must pin down is that the earlier contents, "an earlier export", are still in the target afterwards, and that the directory's file list matches the list taken before the export. That second check catches a temporary or partial file left next to the target. On the writing side, the PDF writer probably needs to check every write to the real device and keep the first failure's error string. A short write from a pipe or a full disk must be carried on to the end rather than drop bytes silently, which is why the PDF code is gaining a checked device over `writeAll`.

The title check is currently weak. It looks for `name` anywhere in the info, and `name` is the suggested name, which matches even when the user typed something else. I will confirm the dialog with "my plot" and require an exact `Title:` line with a trailing newline. The metadata test also needs an exact `Creator:` line holding the application name, so a prefix match cannot pass by accident.

For persistence, `init` currently calls `forgetVectorOptions`, which wipes the options between tests in a single run. I want the options to live in real settings that survive a restart. `init` should therefore start each test from fresh settings instead. A new test sets drawing size 150, margin 5, pen width 0.3 and tolerance 0.1, confirms an SVG export, checks the file exists, and asks the support code to run the test again as a later run. In that later run the dialog must open with exactly those four values, and the dialog is then rejected.

The matching-settings test also needs its written file name updated to "my plot." with the right extension. Its expected settings must carry "my plot" as the title, so the direct export and the dialog export still compare equal for SVG and page-for-page for PDF.